The list and piece-array loaders find the data directory by reaching into the global application object. Without that object they cannot locate their files, and lost piece surfaces cannot be reloaded from the right place. The loaders should work from a directory their owner gives them. That keeps them usable and testable outside the running app.

Today CPieceArray::LoadFromFile makes the data directory current through a helper that asks GetKDRApp() for m_strDataDir, and does nothing if there is no app. The terrain array has its own copy of that helper. The piece array also calls RestoreIfLost() on pieces in GetPiece, FindInLists and BuildMissingFilesReport. Those calls probably depend on the same global to find the bitmaps again. I want the directory passed in explicitly. The database owns it, through a new SetDirectories, and hands m_strDataDir to each LoadFromFile.

For the piece array it is not enough to pass the directory only during the load. Surfaces can be lost at any time later, so the array keeps the directory in m_strDataDir and passes it to RestoreIfLost. I also add SetDataDir for arrays built without a file, for instance by deserialization.

Callers of every LoadFromFile, including the weapon, vehicle and terrain arrays, need the extra argument. The piece classes' RestoreIfLost needs a matching parameter.

A test should check that a load with an explicit directory opens files there with no app present, and that a restore after a lost surface reads from the stored directory.